The scripted central-server test double can only send a fixed set of response headers, so a test cannot script a redirect or any reply that needs a header such as Location. A test also cannot replace a route's queued answers with a new one. Both are needed so tests can show how the sync client handles a redirect to another server.

Right now `enviar` builds the reply from a fixed header block: the status line, `Content-Type`, `Content-Length` from the body size, then `Connection: close`. `responder` only appends to the route's queue under `metodo + ' ' + caminho`. Nothing lets a scripted reply carry its own headers. The new test needs a 302 whose Location points at a second `ServidorCentralTeste` instance, and then needs to check that the second server logged no requests. I'll give `RespostaGuiao` an ordered list of name/value byte pairs and write each one after `Content-Length` and before `Connection: close`. That keeps the blank line that ends the headers in one place. A list of pairs keeps the order and allows repeated names, which a map would not. I won't check for clashes with the fixed headers; a test that duplicates them is its own business.

I'm also adding `substituir`, which sets the route's queue to exactly one reply. It drops whatever is still queued, so a test can change a route's answer midway without draining it first. The redirect test should pin down three things: `testarLigacao` fails, the error text does not contain the key, and `outro.pedidos()` stays empty.